Each hash algorithm's three spellings are kept in three separate functions: the lowercase name, the uppercase tag and the display title. Supporting a new algorithm means editing several places that must agree, and one can easily be missed or drift. I want one place that lists every algorithm with all its spellings. The current strings must stay exactly as they are. An unrecognised algorithm value should behave consistently with how the digest method falls back, rather than quietly producing empty text.

Today `HashName`, `HashTag` and `HashTitle` each switch over `HashAlgorithm` and return "md5"/"sha1"/"sha256", "MD5"/"SHA1"/"SHA256" and "MD5"/"SHA-1"/"SHA-256". An out-of-range value falls through to an empty string. `MethodOf` handles its own fallback differently: it ends by returning `EVP_sha256()`. So a stray value hashes with SHA-256 but gets labelled with nothing. The real issue is that one fact, what an algorithm is called, is spread across three parallel switches.

I'll put a small constexpr table in the anonymous namespace, with one row per algorithm holding the enum value, name, tag and title. A `NamesOf` lookup walks the rows, and the three public functions become one-liners that read a field. I could instead have one switch that returns a struct, but a table lets each row be read at a glance, and adding an algorithm becomes adding a row. A linear scan over three entries costs nothing. When nothing matches, `NamesOf` returns the SHA-256 row, which lines up with `MethodOf`'s fallback. That row is picked by position, so the table's order matters, and the SHA-256 entry has to stay where the fallback points.

`HashFromName`, and anything else that parses these strings, still needs a look. It should probably keep accepting the same spellings. The public signatures don't change, so callers shouldn't need edits. A test should pin every name, tag and title for all three algorithms to the exact current strings, including the hyphens in the titles. Where `HashFromName` is meant to accept these spellings, the test should also check that each name maps back to its algorithm.